The settings window lacks several options the app now supports. The microphone tab has no switch for whether the on-screen indicator also appears when another program changes the mute state. The only choice is the indicator on or off. The hotkey tab offers only the main shortcut. It has no way to bind separate mute, unmute and push-to-mute keys, and no way to set how long a push-to-talk release waits. Users should be able to adjust all of this from settings. The indicator switch should appear only while the indicator itself is enabled.

Today buildMicrophonePage adds the HUD toggle row to the startup section and stops there, and buildHotkeyPage ends after the configure row and the notes. The model and actions now carry hudForOtherPrograms, pushToTalkTailMs and micMuteKeyTaken, along with setHudForOtherPrograms and setPushToTalkTailMs. SettingsContent has nothing that shows or drives them. I add a second toggle row after m_hud, behind its own divider, and keep the divider in m_hudOthersDivider. Then applyModel can hide the row and divider together with showRow when showHUD is false. I use the existing toggleRow helper, and clicking it asks the action for the negation of the current model value, the same pattern as the HUD row.

For the hotkey page, I place the extra shortcuts in their own widget, MoreShortcutsSection, instead of adding more rows inline. It needs the live RecorderField instances, which only the settings view can construct from the shortcut service. A section that exposes setRecorders and apply(model) keeps SettingsContent free of that dependency. The section emits tailRequested with milliseconds, and I forward that to setPushToTalkTailMs. Rounding and the note about the desktop owning the mic-mute key stay inside the section. I call m_more->apply(model) in applyModel next to the other hotkey-tab updates, so a model refresh reaches it.

The header needs the forward declaration, the members, and accessors for the new row and section, so tests and the view can reach them. A test should check several things. Clicking the row reports "others off" when the model has it on. The tail slider shows "250 мс" for 250. A requested 333.3 arrives as 330. Turning showHUD off hides the row. micMuteKeyTaken reveals the note. The hotkey page probably grows, so the height comparison in the existing tab test should now use the widget tab.